The release runner reads a module's declaration in its own way. The guest pulls out a few fields into a summary that it defines itself, and the host trusts the pointers it gets back. As a result the runner can disagree with the other hosts about captions, defaults, roles or the parameter count. The runner, like the fuzz host, should discover modules exactly as every host of the project does. Its results then stay comparable.

Today the guest calls GetModuleInfo and GetParamInfo and copies chosen fields into DescribeRecord: the name pointer, paramCount, and a ParamSummary per parameter holding kind, caption, isInput/isOutput, defaultValue with a defaultWritten flag, isArray and isButton. On the x86_64 side, Module::Load reads captions through any guest address, up to 256 bytes. It also turns the summary into a private Param struct with its own rules: an output is isOutput == 1, and an unwritten default becomes 0. The fuzz host uses a third set of rules. Because these readings can drift apart, I want the guest to capture each raw record the way every host captures it, as a hostkit::RecordImage, and leave decoding to hostkit's declaration code.

So DescribeRecord carries the module record, a params array of RecordImage bounded by kMaxParams, and paramsCaptured. That way a module declaring more parameters than the runner keeps can be reported with a clear message rather than cut off silently. Load decodes with a text reader confined to the module's readable image and caps the read at 4096 bytes. Param and moduleName_ go away in favour of ParamDescription and ModuleDescription, and Module::Find forwards to ModuleDescription::Find. Instance setup and Snapshot switch to Role, InitialValue, IsArray and IsOutput. The guest-side filling code probably needs a look. I'd test that the runner and the fuzz host decode one module identically, including captions that point outside the image.